The X25519MLKEM768 provider that OpenSSL's TLS code drives always draws its randomness from the system. That makes it impossible to run known-answer tests through OpenSSL end to end. Tests need a way to feed fixed bytes into key generation and encapsulation, with normal behaviour otherwise unchanged.

Today HybridGenerateClientKey calls crypto::RandomBytes twice, first for the ML-KEM seed and then for the X25519 key. HybridEncapsulate does the same for m and then its X25519 key. Each call is wrapped with the "tls: X25519MLKEM768" prefix. The derandomized entry points, HybridClientKeyFromSeeds and HybridEncapsulateDerand, already exist. But OpenSSL's keygen and encapsulate calls reach only the randomized functions, so a test that goes through EVP_PKEY can't pin the outputs to vectors.

I'll send all four draws through one file-local helper. It checks for a process-wide override held under a mutex and otherwise falls back to RandomBytes, keeping the same error prefix. The override is a std::function, so a test can script byte strings in order. The header comment has to state the draw order, because tests depend on it. An empty function restores the system source. The helper releases the lock before calling RandomBytes. The tests need to cover three things: scripted draws reproduce the known shares and secrets through the provider, a draw of an unexpected length or one draw too many fails, and the real source comes back after reset.